When a serial port is set to a configuration the hardware or driver cannot hold, such as 5 data bits, mark or space parity, 1.5 stop bits or RTS/CTS on an adapter without those lines, opening it appears to succeed. The port then runs with whatever settings the driver kept, and the printer receives garbage with no error. Opening should fail instead, with a message that names the specific setting the port refused. Separately, the "port not open" message in EnviaString should name the configured port the way the TCP channel's equivalent message now does.

Today ConfigurarSerial builds a termios, calls tcsetattr, and raises an error only when that call returns nonzero, using the errno text. On Linux tcsetattr returns success if any part of the request took effect, so settings the driver silently drops (a CSIZE it doesn't support, CMSPAR, CSTOPB, CRTSCTS, or a standard speed) never reach the user. The only later check is DefinirBaudLivre for nonstandard speeds when v is zero.

My plan is to keep the errno from tcsetattr but not raise it right away. I read the line back with tcgetattr and compare the fields we control: CSIZE, the parity bits (PARENB, PARODD and CMSPAR together), CSTOPB, CRTSCTS, and the output speed through cfgetospeed when v is set. The first mismatch becomes a phrase in Portuguese built from Data, Parity, Stop or Baud, for example "2 bits de parada" or "controle de fluxo RTS/CTS", and I raise "a porta não aceita …". If everything matches but tcsetattr reported an error, I still raise the old system-message error afterward, so no error is lost. Comparing against what I asked for is more useful than trusting errno, because errno cannot say which setting was refused. If tcgetattr itself fails, I fall back to the errno path only.

Some edge cases matter. When v is 0, the speed goes through DefinirBaudLivre, so I skip the speed comparison there. The Stop mapping assumes 0 means 1 bit, 1 means 1.5 and 2 means 2. Since 1.5 is presumably encoded with CSTOPB anyway, only the message text depends on it. I check fields in a fixed order, so only the first mismatch is reported.

I also change EnviaString's closed-port message to use Dono().Porta() instead of porta_, which matches the TCP device's new wording. A test should pin down that a refused setting produces an error naming that setting rather than a silent success. That probably needs a pseudo-terminal or a fake driver that drops flags. A second test should check that the send-on-closed message contains the configured port string.